The app context carries a default icon, but windows never show it: every window opens with no icon of its own. Windows built from the app should pick up the context's default icon, so the app appears with its icon in the window manager and taskbar.

Today `Context::default_icon` is set, but `WindowBuilder::build()` only hands the builder's settings to the backend. Those settings have no icon field, so the GTK backend creates the toplevel with a title, size and its other settings but no icon. The `Icon` struct also lives in the context header. The window header cannot name it there without pulling the context in, so I move it into the window header. The context header then includes the window header instead.

I add an optional `icon` to the settings. `build()` fills it from `impl.context.default_icon` only when it is still empty, so a later per-window icon could override it. The GTK side turns the RGBA bytes into a pixbuf. It skips icons with zero width or height, and icons whose byte count is not width × height × 4, rather than handing GDK a bad buffer. The pixbuf copies the bytes, so the icon's lifetime does not matter. The test gives the context a 1×1 icon, builds a window, and checks that the settings the fake backend receives carry that icon.